In sampling mode, the refinement pass over the result file runs only when a positive top count for refinement is requested. Users want to repack side chains of the sampled loops on their own, without also asking for loop refinement. They also want a progress message reporting how many loops were repacked.

Right now runSamplingMode enters the refinement block only when opt.refine.top > 0. That block builds a RefineContext, chooses between opt.refineFrom and settings.resultPath as the input, calls refineResultFile, and prints a "Refined ... of ... loops" summary unless quiet. A repack request with top at zero therefore never reaches refineResultFile. I will widen the guard to also fire on opt.refine.repack. This reuses the same context, input selection and output path rather than duplicating them in a separate repack path. refineResultFile probably has to skip refinement when top is zero and still repack. RefineSummary needs a repacked count; both of these still need a look.

I am splitting the messages. A "Repacked X of N loops" line prints only when repack is set. The existing refinement line prints only when top > 0, so repack-only output does not claim zero refined loops. Tests should cover three cases. Repack alone should trigger the pass and print only the repack line. Top alone should behave as before. Both together should print both lines, and quiet should suppress everything.